When convert puts a document's media into the Record folder and the user already has a recording with the same name there, the user's file must never be lost. It should be kept aside as a backup beside it, and the document's recording takes its place. This must hold even if the user presses Ctrl-C partway through. Every clip name should exist at all times, and each one holds either the user's original or the document's version with the original kept aside. Today an interrupted conversion may silently destroy or briefly remove people's own recordings.

The existing Ctrl-C test starts a conversion of a document with 3000 recordings into an empty Record folder. It polls until enough entries appear, then sends SIGINT. It checks only that the exit code is 130, that out.lsn is absent and that no temporary file is left. It never covers a name collision, so nothing pins down what convert does when a recording of the same name already belongs to the user. Most likely the extracted file simply replaces it.

I want the user's file to survive as a backup next to the clip, and the clip name to stay occupied throughout. Renaming the user's file away and then moving the new one in is the obvious approach, but it leaves a window where the clip is missing. A signal arriving inside that window would be visible. So the order has to be: create the backup from the existing file without removing it, probably by a hard link or a copy, and then atomically rename the finished temporary file over the clip name. The signal handling has to let that pair complete or not start. It must never leave the backup missing while the clip has already been replaced.

In the test, I pre-populate Record with 3000 user files named c0.wav to c2999.wav whose contents are "USER k". Progress can no longer be measured by counting directory entries, because every clip exists from the start. So the polling loop counts only entries with the .bak extension. After the child exits, every clip must exist. If its content is no longer the user's, the .bak beside it must hold exactly the user's bytes. I run this check before the GTEST_SKIP for a conversion that finished before the signal, so it also covers the uninterrupted path. The test name changes to say that no file is lost.

The convert code that writes into Record still needs a look, to apply the backup step at every place where it overwrites. I also need to check how it treats an existing backup from an earlier run.